The print-quality item renderer is written out twice: once as a shared helper beside export and preview, and again inline in the convenience ComposeSheet overload. The two copies can drift apart. Export, preview, printing and sheet composition should all use one definition, kept next to the sheet-composition code they rely on.

Right now the convenience overload of ComposeSheet builds its own lambda. That lambda calls RenderItem with TargetMapping::Output(origin, scaleX, scaleY), which is exactly what PrintQualityRenderer in the export/preview file returns. The header comment there already says this renderer is the one that export, preview and printing use. The sheet composer, though, keeps a private copy. I could have the compose file include the export header, but that makes the lower layer depend on the higher one. I'd rather move PrintQualityRenderer and its declaration into the compose file and header, next to ComposeSheetInBands. The overload then simply passes PrintQualityRenderer(), and the export side keeps calling it through the compose header.

The move changes no behaviour. The same mapping is built from the same origin and scales. I still need to check that every caller of PrintQualityRenderer, probably in export and preview, now gets the declaration through the compose header, and that no file ends up with a duplicate definition. A test should pin down that ComposeSheet with and without an explicit PrintQualityRenderer() produces identical bitmaps.

Separately, the shadow-unpacking helper that was local to the styling code is becoming the shared SetPackedShadow on item records, with the same byte layout.